Every change to a preference currently writes the whole JSON file to disk on the caller's thread before the call returns. When the UI changes several preferences in quick succession, each change pays a full file rewrite and blocks whoever made it. Changes should take effect in memory immediately, and the disk write should happen out of the caller's way. The file must still end up holding the newest state, never an older snapshot written last. Destroying the object must not lose a pending write, and asking whether the last write reached the disk should still give an accurate answer.

Right now `definir` and `remover` in `PreferenciasEmArquivo` update `dados_` under `mutex_` and then call `salvar()`. That function creates the folder if it is missing, opens a `QSaveFile`, writes the indented JSON, commits, and sets `salvo_`. All of it runs synchronously on the caller's thread. Any code that flips a setting in a loop or from the UI ends up waiting on the disk once per change. A small amount of work happens every time, but it blocks the caller, and nothing needs the file updated before the call returns.

My plan is to move the write onto a dedicated `FilaSerial` named "taveloapp.preferencias". The in-memory change stays immediate. `agendarEscrita()` increments a `versao_` counter and enqueues a lambda that captures a copy of `dados_` along with that version number. When the lambda runs, it takes the mutex and returns early if `versao_` has moved on, because a newer snapshot is already queued. This way a burst of 400 changes collapses into roughly one real write, and the file never ends with an intermediate state. Being serial matters too: the write that survives is always the last one enqueued. I considered a debounce timer, but it would need an event loop and would make destruction and tests depend on time. The serial queue plus the version check is deterministic.

The file-writing body becomes a static `escrever(caminho, dados)` that returns a bool and no longer touches members, so the worker only needs the mutex to read `versao_` and to store `salvo_`. `ultimaEscritaSalva()` has to drain the queue first with `fila_.sincrono([] {})` before reading `salvo_`. Otherwise it would report a stale value. Destruction must wait for the last write. I am declaring `fila_` as the last member so it is destroyed first and finishes its pending jobs while `mutex_`, `dados_` and `caminho_` still exist. The early-return checks in `definir`/`remover` that look at `salvo_` still read it without draining. That is fine, since at worst they trigger one extra write.

Some existing tests open the file right after a set, or construct a second `PreferenciasEmArquivo` on the same path to read back the value. With asynchronous writes those reads can race the queue. I'll add `QVERIFY(p.ultimaEscritaSalva())` after the set in `arquivoIlegivelComecaVazioESeRefaz`, `valorDeOutroTipoNaoEhLido`, and `arquivoSoDaPessoa`. That waits for the write and also asserts it succeeded. `pastaQueNaoDaParaCriarNaoPerdeOValor` already calls it and now also checks that a failure in the worker propagates.

The new test `mudancasSeguidasTerminamNaUltima` sets text and a boolean 200 times, then removes "par", and verifies that after draining a fresh reader sees "199". It then sets "fim" and lets the object go out of scope without draining. A new instance must see "fim" and no "par". That pins down both the "newest snapshot wins" behavior and the requirement that destruction waits for the final write.